Parallel readers over the same input each need their own handle on it. Opening the path again loses what the first open learned: the measured size, the armed read-fault range and special-file status, and for in-memory inputs there is no path to reopen at all. A second independent reader is wanted that sees the same bytes, the same bad sectors and the same size, and that stays usable after the first is closed.

Today File::open measures the size and records the fault range (bad_offset_, bad_end_) and special_ when it opens the file. A File built by from_bytes keeps its bytes in memory. A worker that wants its own reader has to go back to the path, which probably re-measures and re-checks. Sharing one descriptor is no good either, because readers move offsets under each other and one close kills both. I'll give File a const reopen. For a real file it opens /proc/self/fd/N read-only with O_CLOEXEC, which yields a separate open file description with its own offset. Where that path isn't available it falls back to fcntl F_DUPFD_CLOEXEC. A dup shares the offset, so I'd want to check that the reads use pread. The new File copies bad_offset_, bad_end_, special_ and size_ instead of measuring again. For memory it is from_bytes of the same bytes with the size copied.

The test arms a fault at 600 of length 100 only while the first open runs, then disarms it, so the reopened File can only fail there if it inherited the range. It checks that the descriptors differ and that the size is still 1000 after the first File is replaced. Reading byte 599 must succeed and the next read must be a read failure. An in-memory copy must stay in memory and read its last byte.